When the host transport reports its tick position before a sample rate is set, or while the rate is zero, the calculation divides by zero. The resulting infinity or NaN goes into the integer tick conversion and produces garbage. A missing rate, or any non-finite result, should report tick 0 instead of nonsense.

GetCurrentTickPosition divides mSampleLocation by mSampleRate, multiplies by mTempo over 60, and then calls std::llround on the scaled quarter-note value. If the sample rate is still zero, for example before initialization, the division gives infinity, or NaN when the location is also zero. llround on a non-finite value has no meaningful result. A NaN or infinite tempo leads to the same problem. I load mSampleRate once into a local, so the check and the division use the same value rather than two separate atomic reads. Quarter notes are computed only when the rate is positive, and zero otherwise. A negative rate also falls back to zero.

A rate check alone does not cover a non-finite tempo, so I also guard the llround call with std::isfinite and return 0 ticks otherwise. The function still returns AAX_SUCCESS, which keeps callers unchanged. The file probably needs <cmath> included for std::isfinite. Tests should cover a zero sample rate giving 0 ticks, a NaN tempo giving 0, and normal values still producing the expected tick count.